When the demo-show tool is given a show folder it cannot create, such as one whose parent does not exist, or a path that is an existing file, it fails later with an error about the first file it tried to write inside. The error should name the folder itself and say what is wrong with it, so the user knows what to fix.

At present main calls ::mkdir(argv[1], 0755) and ignores the result, then goes on to build paths under Absolute(argv[1]) and write demo.mp3 and the other files. If the folder could not be made, the first write fails and the message names that file, not the folder. I plan to check mkdir's result and treat EEXIST as fine. Any other errno is reported through Fail on Absolute(argv[1]) as "the folder cannot be made: " plus strerror, and main returns 1. I copy errno into a local before building the string so nothing can overwrite it first.

EEXIST also fires when a plain file is in the way. So after mkdir I stat the path and require S_ISDIR, and otherwise report "not a folder". The tests should cover a folder under a missing parent and a path that is an existing file. Each should exit with 1 and print exactly "demo-show: <folder>: <why>" followed by a newline.